When the serial port cannot accept bytes, a write must not freeze the app, and it must not show as a processor that does not answer. Live parameter commands sent from a slider should wait while the slider keeps moving. After 2 s they should be dropped together with anything queued behind them, with exactly one "WriteFile function failed" message. The edited values should stay, the link should stay open, and the next command should go out normally.

I am adding a parameter-page test for a port that accepts nothing. The serial link is gaining non-blocking writes: whatever the port cannot take waits in the link, and a frame not begun within 2 s is dropped with the frames behind it and reported once as a send failure. The page side has to show that a burst of live slider commands, ten values at 20 ms apart, collapses into a single message and does not produce one error per frame. After that, the live state must not be stuck busy, the edit must still read "110", the processor must still be open, and no timers may be left running.

The edge I care most about is recovery. With port.room set back to -1, the next slider move must send exactly "S00MLT+120". That proves the old frames were discarded and not flushed late, and that live mode picks up again. I model this on the existing ASendErrorInAShiftMoveShowsOneMessage case. I advance 2000 ms after the loop's final 20 ms step and then process events so the queued failure gets delivered. Whether the page coalesces errors this way probably still needs a check in the live command code.